Engine runs currently take their state from one process-wide run object. Every benchmark and test has to reset it and install a source factory on it, then clear it afterwards. Decisions made during a run also leak into the user's settings. For example, scripts get switched off for an empty language, and the stored setting changes with it. Each run should own its own state, built from the current settings, so runs stay isolated and the user's settings are left as they were.

This benchmark's RunOnce resets settings and calls CurrentRun().Reset(). It then sets CurrentRun().sourceFactory to hand out a OneSource and calls RunSources(""), which reads everything from that global. Because the run state is a singleton, any per-run decision is made on shared state. The clearest case is useScripts, which gets flipped off for the rest of the run and ends up written into Settings(). Other callers also have to remember to reset the state and null out the factory afterwards.

I'm moving to a run context built from Settings() that carries its own sourceFactory and is passed to RunSources explicitly. Here that means building one after the settings are configured and the templates are written, and dropping the Reset call. The other benchmark and the printer test switch the same way, and the engine tests go through a FakeRun. Tests should check that a run's own settings copy shows useScripts off while Settings().useScripts stays true.